Copying a simulator file (such as the magnetic data file) into the database output currently goes through its own replace-in-place routine: it creates a temporary file, flushes it to disk and renames it over the target. The database writer wants to write all its files first and flush them together at the end, so the disk works while the next file is encoded. A copy that forces its own flush breaks that pattern. Copying should instead append a source file's bytes to an output file the caller already holds open.

Today `CopyFileOver` opens the source and rejects anything that is not a regular file with `invalid_argument`. It then hands the copy to `ReplaceThroughTemporary`, passing the source's mode bits as the fallback permissions. That helper fills a temporary file, sets its mode, calls `Finish` (which flushes), and renames it over the target. The Windows version works the same way. Because of that built-in `Finish`, every copy stops to flush, which defeats the deferred-flush scheme the database writer is adopting.

I am reshaping the routine so it takes an open `OutputFile&` and calls `CopyAll` into it. The open and regular-file checks stay, so a missing source or a directory still fails before anything is written. The all-or-nothing guarantee moves to the caller, which probably creates the file, keeps it unflushed, and removes it if creating, filling or flushing fails. I do not keep both routines side by side, because no copy needs the replace-in-place form any more.

With the copy path gone, `ReplaceFileContents` is the only user of `ReplaceThroughTemporary`, and it always passed `kNewFileMode`. So I drop the fallback parameter and use that constant directly. Copies no longer take on the source's permissions, since the caller's `OutputFile` decides them. The header needs `platform/system_file.h` and updated comments. The check in a Windows test that copied a file over itself goes away. The new test should check that a missing source and a directory both fail without writing, and that a copy after "head: " appends every byte, so the result after `Finish` reads "head: new magnetic data".